Question items now carry an explanation that screens show and that import and export carry through. The bank checker still ignores it. An explanation with illegal text is not flagged. Neither is one longer than the space the screens keep for it, or one that only repeats the solution sentence, or a bank where some items are explained and others are not. The checker should report all of these, each tied to its item number. A bank made before explanations existed, with none at all, should still pass as sound.

Today checkItem runs checkText over a fixed table of the item's text fields: sentence, the four fillers, solution, answer and the two topic keys. It then checks numbering, order and the topic lookup. The explanation field that QuestionRecord now carries is left out entirely. The reader fills it with empty text when an older table lacks the column, and the importer trims it and reports it as a problem when it is longer than kLongestExplanation. So the checker is the one place that still never looks at it. Adding explanation to the texts table gives it the same character checks as every other field.

The other rules need more than one record. "Explanations everywhere or nowhere" depends on the whole bank, so I'll count the explained items once in checkItems before the loop, with std::count_if over simplified non-empty explanations. Then I'll pass that count into a separate checkExplanation for each item. I keep this out of checkItem because checkItem's signature is per-record and its problem lambda is built around it; a separate function keeps the bank-wide count explicit. One caveat: a blank item counts zero for itself, so "%1 other items" is accurate for it. I return early for empty explanations so an old bank with none produces no noise at all.

For a non-empty explanation I compare length against kLongestExplanation. I use r.explanation.size() on the raw text, not the simplified one, since that is what is stored. The importer counts with characterCount instead. QString::size counts UTF-16 units, so an emoji-heavy explanation could differ, and the two probably want aligning later. For repetition I compare simplified text case-insensitively against the simplified solution. Whitespace or capitalisation changes alone then still count as repeating. The message names felelet1 as the solution sentence's stored name.

Tests should cover several cases. A bank with no explanations passes. A bank with one blank item among explained ones reports exactly that item, with the count. A text of kLongestExplanation characters passes and one character more fails. An explanation equal to the solution apart from case and spacing is flagged. A control character in an explanation is caught through checkText.